Driver lists in CSV have three gaps. A list saved as UTF-8, as spreadsheet programs often do, is read as ISO 8859-1, so names like "Gräfin von Bülow" come in garbled. A read that fails partway through, such as a disk or device error, is treated as the end of the file, and whatever came before it is imported as if it were the whole list. Export writes ISO 8859-1 and silently turns any letter outside it into "?".

Wanted:
- Import reads both encodings correctly.
- A failed read imports nothing and reports the error.
- Export names every driver it could not write whole.

Today the CSV record reader is built from the device alone and decodes everything as ISO 8859-1. That is what the existing readsIsoLatin1WithNulBytes case pins down. A UTF-8 sheet therefore decodes each multi-byte letter as two to four Latin-1 characters, and those are stored as a wrong driver name. I don't want to switch to UTF-8 outright. Our own exports, and the programs that consume them, expect ISO 8859-1. So the reader should take an encoding and be told which one it is by a strict check over the whole file.

The check counts a file as UTF-8 only if it is UTF-8 throughout. Overlong forms, surrogates, code points beyond U+10FFFF and a sequence cut off at the end all mean Latin-1. A Latin-1 sheet with any letter beyond ASCII then practically never passes. That holds even when its first bytes happen to form valid UTF-8, because the check does not stop at the first good stretch. ASCII alone and an empty file count as UTF-8, which is harmless because both decodings agree on them. The check runs a mebibyte at a time, so a character straddling that boundary must still be accepted. A leading byte-order mark is skipped for decoding but still counted in the bytes read.

For the driver list I want a test that imports the same names, with umlauts, ñ and Æ/ø, once in each encoding. All of them should be stored whole and sorted after "---". The last progress call should be the file's full byte size for both done and total, so a mark or multi-byte letters do not throw the count off. The encoding rows come from addCsvListEncodingRows, with encodedList building the bytes, so the car list test can reuse them.

For read failures, ListImportSteps::readList should return nothing when the device reports an error rather than a clean end. It should record the device's error string in the ListImport's readFailure. It should leave the oversize fields untouched: oversizedWhenRead false, oversizedFileBytes -1. It should warn with "cannot read <name> after <n> bytes: <error>". A small sequential device that hands out its bytes and then fails every read covers the cases that matter:
- failing at the first byte
- failing mid-line
- failing right after whole lines, which is exactly where the old code would happily stop and import
- failing after more than one mebibyte, so the failure lands in a later read step rather than the first

In the dialog, linking /proc/self/mem as the file gives a real failing read. The "Liste nicht gelesen" message should carry the system's error text and say that nothing was imported.

On export I keep ISO 8859-1 and the "?" substitution, but exportDriverListCsv gains an optional out list of names that were not written whole. It has to be cleared first: the test seeds it with a stale entry and expects a clean result. It is filled in sorted order. "Gräfin" is representable and must not appear; "Łukasz" and "Škoda 130 RS" must. A second export with only representable names has to leave the list empty. The car export needs the same treatment, keyed by car name, with any cell counting, such as the comment or a free field. The dialog should then tell the user which names were affected.

Shared helpers (encodedList, writeFile, fileBytes, the encoding rows) probably belong in a common test support file used by both list tests, and that still needs a look.